The record-set benchmark compares raw database access with TFilterTable, but it has no case for calculated fields. We want it to also time and compare two things on each backend: the overdue open records ordered by due date, and a page that carries child counts, effort totals and note marks. This matters because calculated fields are a realistic load.

Today rawStatements builds one SQL string per raw case for the chosen backend: the open-records query, the count, and the title-and-status read and write. The Postgres and SQLite sources then run those strings. The new raw methods overdueIds and treePage need their SQL the same way. That SQL is longer because it joins relations and notes, so I keep its text in a separate RawCalculatedStatements unit that takes the backend and catalog. rawStatements only stores the results in two new fields, so each source still reads everything it runs from m_sql and builds no SQL of its own.

Both statements reuse the open-records parameters first. After those come the date for overdueIds, and the row count and upper-cased user id for treePage. The placeholder numbering inside RawCalculatedStatements has to follow that order for both backends. A test should confirm that the raw results match the TFilterTable side on the same data. The run already calls CalculatedFieldsCheck for that on hand-made work requests.